The camera transport builds only on POSIX systems. It pulls in Linux socket headers, sets keepalive and unacknowledged-data timeouts through Linux-only options, and asks for MSG_NOSIGNAL, so a Windows build (or a run under Wine) does not compile. I want the transport and the connection guard to build and run there as well, still arming the dead-peer watch wherever the system allows. Where Windows cannot honour part of the watch, the connection should keep working, and the longer time to detect a vanished host should be stated.

Today `open_watched` opens the socket through the runtime writer. It then calls `setsockopt` directly for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, taking the values from the dead-peer constants and ignoring every failure. `configure` ORs MSG_NOSIGNAL into `socket_flags`, and the connection guard calls `shutdown` with SHUT_RDWR. None of that is portable. Winsock's `setsockopt` takes a `char` pointer, it has no TCP_USER_TIMEOUT, and TCP_KEEPCNT exists only from Windows 10 version 1703 on. MSG_NOSIGNAL and SHUT_RDWR are not defined there at all, because Windows raises no SIGPIPE.

I could sprinkle `#ifdef _WIN32` through the transport. I would rather move the option handling into one small header with a `watchSocket(fd)` call and a `noSignalFlags()` helper. That keeps the platform branches in a single place and leaves this file free of socket headers. The guard can use stdsoap2's SOAP_SHUT_RDWR, which probably already maps to the right value on each system. The rule stays the same: an option the kernel refuses leaves the connection usable.

The difficult case is a system where the probe count cannot be set, which covers older Windows and Wine. There the system sends its own 10 probes, and nothing but retransmission limits unacknowledged data. So I add `kSystemProbeCount` and a `kDeadPeerBoundSystemCountMs` bound next to the existing constants, and anything that relies on `kDeadPeerBoundMs` probably needs a look. A test should check that on Linux a socket from `open_watched` still carries each option with the expected values, and that `configure` still sets MSG_NOSIGNAL there.